On desktops with no desktop-icon setting, such as Plasma or GNOME Shell without an icon extension, the app still shows a "Hide Desktop Icons" switch in the status bar menu and on the settings page. Using it only brings up an error notice. The switch should appear only where the desktop can actually hide icons, and it should come back if such support is installed later.

Today DesktopIconManager only learns that the desktop has no icon setting when an apply or a read returns Status::Unsupported. Nothing records that answer, so the menu item and the settings row are always offered. The cleanest fix is to note it in one place. Every worker call already goes through inBackground, so its reply callback can compare the status with m_available. When the value flips, it logs and emits availabilityChanged before handing the result on. That way any answer, whether from a sync, an apply or a check, keeps availability current, including a later "supported" after an extension is installed. m_available starts true, so nothing disappears before the desktop has answered.

I also need a quiet check that the UI can start: checkAvailability. It reads the state like a sync does, but it shows no notice and applies nothing. On Unsupported it adopts false, and on a completed read it adopts the desktop's state. One edge case matters here. If the user flips the switch while the check is waiting, a late answer must not overrule that change. So setDesktopIconsHidden bumps a change counter, and the check drops its answer when the counter moved. AppDelegate and the settings row then hide themselves when the manager is unavailable. A test should pin down several things: the signal fires once per real flip, not for repeated identical answers; the check raises no notices; availability returns when support appears; and a change made mid-check survives the answer.